When another program truncates or extends a file that is open in the editor, nothing tells the user. Reads past the new end simply fail, so a search just reports that it couldn't read the document. The file still counts as writable in place, so a later save could write over a file that has changed underneath. I want the user told once that the file's length changed, with the new and old sizes. After that the file should no longer be saved in place. Resizes the editor makes itself, and a newly adopted file, must not trigger this.

Right now `FileDataSource::Read` returns `m_fd >= 0 && ReadAt(...)`, and a failure carries no explanation. `IsWritable` only looks at `m_bWriteAccess` and `m_bReplaced`. The source already records `m_nLengthAtOpen`, but nothing compares the file's current length against it. A cut made by another process therefore shows up only as failed reads, and in-place writes are still allowed.

I don't want to stat the file on every read, so I'll check its length only when a read fails. If the length now differs from `m_nLengthAtOpen`, I set a sticky `m_bChangedUnderUs` and show one message: "\"%s\" is now %s long; it was %s when opened.", using `FormatByteSize` for both sizes and "Message" as the caption. The flag also keeps the message from appearing again on later failures. A failed read on an unchanged file, such as one past the end, shows nothing. Callers such as search probably build their error text from errno, and showing a prompt may overwrite it, so `Read` saves errno before the check and restores it afterwards.

A read might never hit the lost region, so `IsWritable` also compares the current length with the expected one every time it is asked. That way an in-place save is refused even before any read has noticed the change. I keep the prompt out of `IsWritable` because it is const and is probably queried often. Our own resizes must not look foreign, so `SetSize` moves `m_nLengthAtOpen` to the new size whenever it succeeds, including when the length already matches. `AdoptFile` clears the flag and re-reads the length, falling back to 0 if that read fails. I'll also expose `HasChangedUnderUs()` for callers and tests. Separately, search should scan the readable part of a failed block and report the first offset that cannot be read. Its expectations move accordingly.

The test should open a file of 151344 bytes and make one failed read past its end before anything changes. It then cuts the file to 4096 bytes, either through `SetSize` or with `truncate`. After several failed reads it checks that the second case produced exactly one message, "is now 4.00 kB long; it was 148 kB when opened.", with caption "Message". It also checks `HasChangedUnderUs` and `IsWritable` for both cases, so that our own resize leaves the file writable with no message at all.